The libusb host reads the thread CPU clock around every transfer submission, every completion and every pass of its event loop, so each transfer pays extra system calls even when nobody asks for CPU figures. CPU counting should be off unless a caller turns it on with `CountCpu(true)`, and `Cpu()` should document that. The libusb host and the simulated bus also duplicate driver-object setup, IRP dispatch and vendor-trace length logic, and the host repeats its camera enumeration loop. These should share one definition so the two hosts cannot drift apart.

Today every libusb_submit_transfer call in SubmitControl and SubmitIso is bracketed by two ThreadCpuNs reads. So are the ControlDone and IsoDone bodies and each libusb_handle_events_timeout_completed pass in EventThread. clock_gettime on CLOCK_THREAD_CPUTIME_ID is a system call. That means a steady isochronous stream pays several extra calls per transfer just to feed eventsNs_, completionsNs_ and submissionsNs_, which only matter when someone asks for Cpu(). I want counting to be opt-in through an atomic countCpu_ flag set by CountCpu(bool), and the header comment on CpuStats should say so.

Checking the flag at each site would scatter the same if/read/add pattern in five places. ControlDone also has early paths and ends with the add after CompleteIrp, which is easy to get wrong. A small RAII span fits better: it takes the sink and the flag, reads the clock only when the flag is on, and adds the elapsed time in its destructor. In the callbacks it covers the rest of the function body from where the manual pair started; in IsoDone that now includes the final isoLock_ section, which the manual pair left out. In the submit paths I scope it tightly around libusb_submit_transfer, so only the ioctl is counted. One edge case: the flag is sampled at construction, so a span that started while counting was off adds nothing even if counting turns on mid-span. That is acceptable.

The dispatch duplication is the second concern. LibusbHost::Dispatch and Bus::Dispatch both complete PnP and power IRPs with their current status. Both reject other control codes with STATUS_INVALID_PARAMETER, and both pull the URB from Argument1. Then each SubmitUrb separately handles a null URB. I move all of that into a shared TakeUrb that also completes the IRP on a null URB, which lets SubmitUrb assume a URB. The bus still records PnP minor functions before calling TakeUrb. The DRIVER_OBJECT lambda becomes MakeHostDriver for the same reason. The vendor trace line's shown length moves into TraceLog::Vendor, keyed on NT_SUCCESS(st). That is probably equivalent to the callers' kUsbdSuccess test, since st comes from the USBD status, but I want to confirm that mapping.

Within this file, FindCameras and Open both walk the device list, filter on IsCamera and free the list. A ForEachCamera visitor that stops when the callback returns false removes that duplication, and NoUsbAtAll names the init-error test both use. In Open the list is freed before OpenAndClaim now runs, so I take the reference with libusb_ref_device inside the visitor. OpenAndClaim then works on device_. The difference is that device_ now holds a reference even when opening fails. I need to check that Close or the destructor unrefs device_ whenever it is non-null, or else release it on that failure path. In FindCameras the lambda needs its own result variable, because the outer rc is the init code.

Some state goes away. isoCompleted_ and IsoTransfersCompleted() are dropped, so I have to find and update any caller. I also want to drop removalSignalled_ from NoteGone. Before doing so I must confirm that the earlier part of NoteGone already lets only the first caller reach the removal-thread launch. Otherwise a second call would assign to a joinable removalThread_.

Tests should pin down four things. Cpu() stays at zero until CountCpu(true) is called and grows afterwards. A non-URB internal control code and a null URB both complete with STATUS_INVALID_PARAMETER on both hosts. PnP IRPs still complete with their incoming status and are still recorded by the bus. Vendor trace lines show the returned bytes only for successful IN requests and the full length for OUT requests.